Under the address sanitizer, a song's large lists and arena blocks bypass the instrumented allocator, so a read or write after they are freed, or into a region already given back, goes unreported. Large memory should be checked like any other allocation when the sanitizer is on.

Today BigMemory::Allocate gives any request smaller than kHugePage (2 MiB) to std::malloc and maps anything at or above it, which Free later unmaps with munmap. The address sanitizer only watches the ordinary allocator, so a dangling pointer into one of those mapped regions is silently accepted. Under the sanitizer I want every size to go through malloc and free, so freed memory is quarantined and reported. A compile-time constant taken from Sanitizer::kAddress does this in both Allocate and Free. Because both sides test the same condition, a block is always released the same way it was obtained. Without the sanitizer the path is unchanged, and the huge-page advantage for long songs is kept in release builds.

The file now includes platform/BigMemory.h and platform/Sanitizer.h rather than model/Arena.h, since the declarations move into a header of their own. The arena handles the rest itself. New blocks start poisoned, are unpoisoned as they are handed out, are poisoned again past a rewind mark, and are unpoisoned before Reset frees them. Tests run under the sanitizer should confirm that a use after free of a large list is reported, and that a round trip of allocate and free works at sizes on either side of kHugePage.